With FIT_MODEL_BEST, every well today picks its own model by lowest AICc, even though the fleet's backtests could show which model misses least across the sample. The fleet's choice should apply to the whole run. It should also be saved with the prior file and read back, so a later run that is given that prior uses the same model.

FitRun carries the options, the threads, the calibration and the horizon. Its comment on the fleet passes says they learn a prior into run.options.prior and refine run.calibration. Nothing records a model chosen by the fleet. So FIT_MODEL_BEST stays as it is, and each well falls back to its own AICc. Learn is gaining an Evidence::model, the model whose backtests missed least. PrepareRun needs somewhere on the run to keep that value, so I am adding bestModel to FitRun, with -1 meaning no choice was made.

When the prior is learned, bestModel comes from e.model. When the prior is given, ReadPrior fills bestModel from the file's optional model column. In both cases, only a run whose options.model is FIT_MODEL_BEST and whose bestModel is 0 or more gets its model replaced. An explicit model is never overridden.

The edge cases are an older prior file with no model column, a "best" entry, and an empty field. Each of these should give -1 and leave the per-well AICc in place. An unknown name such as "cubic" must be rejected with the message that lists the valid names. Tests should check a round trip of the stretched model and the -1 case for older files.